Callers outside the line index cannot ask which taken-in chunk holds a given text offset. They can only get a chunk's start place. Code that maps a text offset back to a chunk, for example to read or redo that chunk, has to duplicate the index's search logic.

Right now FileLineIndex has a private helper, chunkOfText, that StretchOfText uses. It returns known_ when the offset is at or past textStart_.back(). Otherwise it does an upper_bound over textStart_ and steps back one, which gives the last chunk whose start is at or below the offset. The public side already offers ChunkStart and ChunksKnown, but there is no reverse lookup from a text offset to a chunk. I want to expose the existing helper rather than write a second search somewhere else, so the two can't drift apart.

To do that I rename it to ChunkOfText to match the public naming, move the declaration into the public section, and document that it returns ChunksKnown() beyond the taken-in text. That is probably what known_ holds, but I still need to check this. StretchOfText's call gets updated to the new name, and its known_ check stays the same. A test should pin down the edges: offset 0, an offset exactly at a chunk start, the last byte before textStart_.back(), and offsets at or past it, which should return ChunksKnown().